An external game-record folder is only brought up to date on the program's seconds clock, as it rotates through the groups. So a game file dropped into a watched folder can take a long time to show in the game list. Changes the desktop reports in those folders should be taken in within about a second. The regular clock-based upkeep should stay as it is.

At the moment MainWindow::startUp starts a one-second QTimer that calls m_commands->secondTick() and refreshes command states when it returns true. Nothing listens to the file system, so a new file waits until the rotation reaches its group. I want a QFileSystemWatcher owned by the window. Its directoryChanged signal goes to the commands object, which marks that folder's group as due on the next tick. The watcher does not read anything itself, so all syncing stays on the one clock and in one code path. It doesn't race with the group rotation, and files still being written get the same settling handling.

The set of external folders can change at any time, so on every tick I rebuild the watched list from externalFolders(). I strip trailing slashes, because the watcher reports paths without one and externalFolderChanged compares both forms. I swap paths only when the list differs, to avoid churning the watcher each second. When a folder goes missing, the watcher drops it, and a later tick's comparison re-adds it once it is back. A test should add a file, report the change, and expect the next secondTick to return true with the new game listed.